OpennessRewrite keeps its own loop for rewriting each field schema of a record, copying the unchanged prefix and then interning a new field list. Other schema passes probably need the same field-list mapping. This rewriter should use the shared helper for it, so the copy-on-change and interning behaviour lives in one place and cannot drift between passes.

Right now rewrite_record calls the private rebuild_field_schemas. That walks the fields and applies (*this) to each schema. On the first schema that changes, it copies the earlier fields into a ScratchFields buffer, then keeps appending, rebuilding changed entries as RecordField with the same name and required flag. If nothing changed it returns std::nullopt; otherwise it interns the list and clears the scratch buffer. This is generic field-list mapping with nothing openness-specific in it, so I want to call detail::map_field_list(node.fields(), *this, false) and delete the private method.

I still need to check that map_field_list keeps this exact contract: nullopt when no field changes, field order, names and required flags kept, interning done, and scratch left empty so the later kept-field pass in rewrite_record can reuse it. I also need to confirm what the false argument means and that it skips no extra work here, for example a redundancy filter, since rewrite_record does its own redundancy check against the rewritten clauses. Tests should cover a record with no changed fields (no new node), a change only in the middle or last field (prefix copied), and a record with a redundant field, to show output is unchanged.